The TraceLog class has lower-case member variables such as file, link, openError and pendingFrame. The rest of the project is being moved to one naming style with capitalised names for members, locals and parameters. Until this class follows that style the codebase stays mixed and harder to read. The rename must not change behaviour: the trace output, the open error and the late-answer judging all stay exactly as they are.

TraceLog holds its state in camel-case members starting lower case: the FILE pointer, the attached CSerial, the errno from opening, the start time, the framing and erase flags, the pending frame buffer, the NAK-code flag, the last frame text, the awaiting-answer flag and the LateAnswerJudge. The other code being brought into line, including the download command and the serial tests, now capitalises locals, parameters and fixture members. I'll capitalise these the same way. For two names a plain capital letter doesn't work. openError would become OpenError, which collides with the public OpenError() accessor, so I'm using OpenErrno, which also says the value is an errno. I'm renaming link to AttachedLink rather than Link, since Link is probably already taken by a method or parameter name in the attach path and the longer name says what it holds.

Nothing should change in behaviour. The work is making sure every use is updated: IsOpen and OpenError in the header, and Seconds, LateReason and the traffic taps in the implementation file, all touch these fields. Parameters or locals that are already capitalised, such as Verdict and At, could shadow or clash with the new names, so they need checking. The compiler will catch any missed rename. The existing trace tests, if there are any, should still pass unchanged, and no new test is needed beyond confirming that they do.